The CPU benchmark for VCOM operations on the simulated board overrides usleep so the driver's waits return at once. Because nothing moves forward in time, the simulated parts' busy windows probably never close, so what gets measured is not a normal run. Time passing in the simulation should follow the waits the driver asks for, while the measured CPU cost stays the code's own.

The benchmark replaces malloc, calloc and realloc to count allocations, and it replaces usleep with a stub that drops its argument and returns 0. That keeps the CPU figure to user plus system time of the code itself. The catch is that the simulated devices probably judge their busy windows by some clock. If that clock is wall time, or never moves, a part that should become ready after the driver has waited stays busy. The HAL path then runs a different branch than it would on real hardware, or keeps polling. I want to keep usleep from sleeping and turn it into virtual time instead: add every requested microsecond to a relaxed atomic counter, gWaitedUs. Before any benchmark is registered, main hands the simulator a default clock that reads that counter, through ze::sim::setDefaultClock from ze/sim/device.h.

A real sleep would break the CPU measurement. Rewriting each device's timing would be more invasive than one process-wide clock hook. The counter only grows, and relaxed ordering is fine because nothing else is synchronized on it. I still need to check that setDefaultClock exists with this signature, that it takes effect for devices the rig creates after it is called, and that the header comment now mentions the virtual time. A test should pin down that a busy window ends once the accumulated usleep total passes its length, and that the benchmark finishes without spinning.